The error messages for checking, writing and removing user ODBC data sources are Russian sentences assembled inline, scattered through the code and built by string concatenation. Other parts of the program, such as the connection dialog texts, are moving to one shared place for user-facing wording. This file should follow so that every message a user can see is defined in that one place and can be reviewed or changed there. Placeholders should cover the variable parts: the name, the reason, the offending character and the length limit. The messages users see should read as they do now.

Right now checkDataSourceName, checkAttributeKey and checkAttributeValue each build their failure text by gluing Russian literals onto the name or key. The two check functions use a local refuse lambda that prefixes "Недопустимое имя источника данных" or "Недопустимое имя параметра", adds the name in quotes, and appends a reason string. writeUserDataSource and removeUserDataSource do the same for installer failures, then pass the result through installerError. A small helper, quoted, wraps a single character in «». Nothing is wrong with the behaviour. The problem is that the wording lives here as literals, while the rest of the program is moving its user-facing text into the shared texts resource. The connection settings code is being converted the same way.

I plan to include resources/texts.h and replace every literal with a named constant. Where a message has variable parts, I'll call texts::format with a template and a list of string_views. This keeps each full sentence in the resource, placeholders and all, so a translator or reviewer sees "invalid data source name X: reason" as one unit instead of fragments. I could keep the concatenation and only move the fragments into constants, but that would split sentences across several entries and fix the word order in code. A template avoids both problems.

The refuse lambdas keep their shape. They still take a std::string reason, but now they format it into kBadDsnName or kBadDsnParameter together with the name or key. The plain reasons become std::string copies of constants. The empty-name and blank-at-the-edge reasons are the same in both checks, so kNameEmpty and kNameEdgeBlank can be shared. The reserved-character reason is the same in both as well. The quoted helper can go, and kNameReservedChar will probably carry the «» around its placeholder itself. The length limit still comes from std::to_string(SQL_MAX_DSN_LENGTH) and is filled into kDsnNameTooLong, so the number stays tied to the constant rather than written into the text.

One detail needs care. For the reserved character I'll pass std::string_view(&c, 1), which points at the loop variable. That is fine because format consumes it within the same expression, before c goes out of scope or changes. Arguments that are std::string, like name, key and why, convert to string_view implicitly. The format call must copy the data rather than keep views into it. I still need to check that texts::format returns an owned std::string, since refuse and Status::failure store the result. The installer messages still go through installerError unchanged. Only the first argument is now a formatted constant, so the driver manager's detail is still appended as before.

Whether the texts resource header already defines these constants needs a look. kBadDsnName, kBadDsnParameter, kNameEmpty, kNameEdgeBlank, kDsnNameNotAscii, kNameReservedChar, kDsnNameTooLong, kDsnNameRefusedByDriverManager, kKeyControlChar, kKeyStartsWithHash, kDriverIsNoParameter, kDsnParameterLineBreak, kNoDsnDriver, kDsnWriteFailed, kDsnParameterWriteFailed, kNoDsnName and kDsnRemoveFailed all have to exist there, with their placeholder counts matching the argument lists passed here. kBadDsnName, kBadDsnParameter and kDsnParameterWriteFailed take two arguments each. The others take one or none.

Tests should pin down the final message text and not just failure versus success. An empty name, a name with leading blanks, a non-ASCII byte, a reserved character such as '[', an over-long name, a key starting with '#', a key equal to "Driver" in any case, and a value containing a line break should each produce the full sentence with the name and reason in the right slots. The reserved character should appear in guillemets, and the limit should appear as a number. Argument order in the two-argument templates is the easiest thing to get wrong, so a test on the parameter-write failure text, with the key and source name in the right places, would catch a swap.